In a split stage every window runs the same windowed expansion loop. That loop checks at run time whether there is anything below low and whether the window is bounded above. The first window has nothing below it, and the last has no upper bound. Each window should run a loop built for its own ends, so these per-parent checks go away from the hot path of the DP stage.

Right now runWindow calls expandLayer with windowed set to true for every t, and expandStage calls it with windowed set to false. Inside the loop, the windowed path tests `low != 0` for every parent to decide whether to strip the jobs below the window. It also reads `window.bounded` for the upper end. For t == 0 the low test always fails. For the last window the upper bound is not set, probably. Both tests are pure overhead on the per-parent path.

I'll split the single flag into two template flags, fromLow and toHigh, and derive `windowed` from them. Window 0 gets fromLow false and toHigh true. The last window gets fromLow true and toHigh false. Middle windows get both true, and the whole-stage call gets both false. The header declaration and its comment need updating to match. The `belowRulesOut` precompute then keys on fromLow rather than on windowed. A test should check that a split stage still gives the same layer, costs and trace as the single-threaded stage, both with one window and with several.